The gameplay kit (the main board, the result effect and their helpers) still reaches straight into the application object and the concrete player profile. It includes the app headers, reads the global app pointer, and pokes profile fields and app members directly. Because of this, the kit cannot be built or tested apart from the full application, and every app refactor spills into gameplay code. The kit should get everything it needs (the current profile, music, transitions, hiscores, level top scores, menus, the map) through the host interface it already partly uses. Gameplay behaviour must stay the same.

Today the kit depends on the app layer in several ways. MainBoard reads `app->soundPlayer`, `app->widgetManager` and `app->mWindowed`/`mHasFocus`, builds a `MenuDialog` itself and calls `app->AddDialog`. The result-effect helpers go through `gGameApp` for the profile, widgets, sounds and `mMusicInterface`, and they edit `PlayerProfile` fields such as `difficultyFactor`, `goalStreak` and `expertStreak` by name. GameApp already implements part of `KitHost` (`KitWidgets`, `KitDeferDelete`, `KitTrophyLook`), so the cleanest step is to finish that interface instead of adding a second seam. I'll add host overrides for music, the app base, the concrete player profile, the transition, saving profiles, level top scores, hiscore lookups, new hiscore and map screens, adding a menu dialog, checking whether a dialog is held, and restoring the plain cursor. Most of them forward one-to-one to existing GameApp members.

The profile is the harder part. The kit writes to many fields by reference, so an abstract `KitProfile` with reference-returning accessors keeps call sites like `profile.GoalStreak() = 0` close to what they do now. I don't want `PlayerProfile` itself to inherit from a kit type, because that would tie the profile class to the kit. Instead GameApp holds one adapter, `ProfileKitView`, with a `profile` pointer. `KitCurrentProfile` rebinds it to `GetCurrentProfile()` on every call and returns null when there is no current profile. That null case matters: `CurrentProfile()` in the result code already guards on it. MainBoard's `HostProfile()` dereferences it unguarded, though, so it must only be reached while a profile is loaded. Since there is a single view object, a pointer kept across a profile switch will silently stay bound to the old profile until something calls `KitCurrentProfile` again. The kit should fetch the view again rather than cache it.

`kLevelCount` has to leave the app header, because kit code that sizes per-level data can no longer include it. It probably belongs next to `IsLastLevelOfAnArea` in the kit helpers, which `IsLastLevelOfArea` now delegates to. I need to check that the GameApp header still sees it, since `levelTopScores[kLevelCount]` stays. `KitLevelTopScore`, `BestScore` and the other per-level accessors index without bounds checks, just as the direct array access did. The MainBoard constructor gains a `KitHost*`, so every place that constructs it needs updating. The out-of-line definitions for the new map, hiscore-screen, dialog and cursor overrides also still have to be written.

Tests should use a fake host and a fake `KitProfile`. They should check that difficulty adjustment writes through the references, that `KitCurrentProfile` returns null with no profile selected, that the view follows a profile switch, and that fast-hit trophies are awarded through the view.